The hotspot20 setting from the AC is written into our JSON output exactly as received, with only an empty value becoming null. If that text is not a well-formed JSON value, it breaks the whole document or slips extra members into it. Such text should appear as null, and any valid value should still pass through unchanged.

Today put_wlan_cfg hands c.hotspot20 straight to member_raw and only checks whether it is empty. Whatever bytes the AC sends land in the document as they are. An unbalanced bracket, a trailing comma followed by more members, or a control byte inside a string therefore either breaks parsing for every consumer or quietly changes the document's shape. Escaping the text is not an option, because it has to stay a value in its own right. So I validate it and fall back to null when the check fails.

I want a strict single-value check that follows RFC 8259: whitespace around the value, well-formed UTF-8 in strings, no raw control bytes, and exact \u escapes. Nesting is capped by JSON_VALUE_DEPTH_MAX, and integer parts are capped by JSON_VALUE_DIGITS_MAX digits so one huge number can't choke strict readers. A hand-written recursive-descent reader is enough, and it can reuse the existing utf8_sequence helper. Tests should cover these cases: an empty string gives null; valid objects pass through unchanged; trailing garbage, a second value, leading zeros, a bare '-', a truncated \u escape, invalid UTF-8, and nesting one level past the limit are all rejected.